Each front-end screen (ending, title, options, training select) keeps its own private copies of the same text colours, sound numbers and tune numbers. The names do not agree. In the options screen, kChoiceSound means sound 0. In the training select, kChoiceSound means sound 42. This makes the screens hard to read side by side, and a value fixed in one place can quietly differ in another. The ending screen should draw its pages with the same shared colour definitions the other screens use. On-screen output and behaviour must stay exactly as they are.

Right now the ending screen declares its own anonymous-namespace kWhite as {255, 255, 255}. It passes that to textFontSet before each page in drawPage, in closingLines, and in endingBegin. Each use pairs it with a font size of 10 or 16. It also declares kEndingTune = 14 in the same block. The other screens do the same thing with their own kWhite, kBlack and kRed, and with sound constants whose names clash in meaning. The duplication is the problem. There is no wrong colour on the ending screen itself.

I am moving the ending screen onto the shared text colours kept with the other engine tables. I include engine/DataTables.h and swap each kWhite for kTextWhite. kTextWhite has to be the same pure white, so the pages look identical. I could keep a local alias bound to the shared value. That would bring back the per-file naming this cleanup is meant to remove, so I replace the references directly. kLineX stays local because only this screen's layout uses it.

kEndingTune goes away with the colour. I still need to check whether it is referenced elsewhere in this file. Any remaining reference must point at a shared tune number with the same value, 14. Otherwise the ending music would change or the build would break. The same check applies to the sibling screens changing alongside. There, I must preserve the numeric sound ids even where the names get reshuffled. For example, the options screen's cursor moves must still play 42 and its confirm must still play 0, whatever they are now called.

A check should confirm that every page of the ending screen renders the same text, at the same positions, sizes and white colour, as before. It should also confirm the ending tune and any sounds keep their numbers. A simple compile of all four screens together would not catch every shared name that clashes with a lingering local definition.